`saveRates` takes a bare integer, `maxErrors`, that is passed straight through to the dataset's `applyUpdates`. Only two values mean anything: 0 makes the first refused change undo the whole save, and -1 stores what it can and leaves the rest pending. Callers and tests have to know that convention. Any other number would be accepted without complaint and give behaviour nobody intends. The save should instead take an explicit choice between those two behaviours, named for what each does, so that a call site says what it means and other values cannot be passed.

Right now `saveRates(module, maxErrors)` forwards `maxErrors` to `rates.applyUpdates`. It then passes the same integer to `notSavedMessage`, which checks `maxErrors == 0` to choose between two messages. One is the all-or-nothing text, "No se guardaron las tarifas: " followed by the reasons. The other counts the refused changes, as in "No se guardaron 2 cambios…". The workflow calls it with 0 from `saveAndClose` and with -1 from `saveBeforePosting`. The tests loop over `{0, -1}` and branch on `maxErrors == 0`. The header explains the two magic numbers in prose. An `int` is simply wider than the real choice, and a value like 3 would reach `applyUpdates` and fall into the counted-message branch by accident.

I will put a scoped enum, `SaveMode`, in the rates header with two values. `AllOrNothing` covers F5 with the panel open, and `StoreWhatCan` covers F2 before posting. Each value gets a doc comment, and `saveRates` takes the enum. I considered keeping the int and asserting it is 0 or -1. That still leaves the meaning of the numbers to the reader and only catches mistakes at run time. A bool would also fit two cases, but it reads poorly at call sites. An enum class makes each call self-describing and stops accidental integer conversion.

The translation to `applyUpdates`' integer limit moves to a single place inside `saveRates`, `mode == SaveMode::AllOrNothing ? 0 : -1`. A short comment there says that 0 stops at the first refused row and -1 has no limit. `notSavedMessage` takes the mode and tests `mode == SaveMode::AllOrNothing`, so the message selection stays tied to the same decision. What happens afterwards does not change. A positive refused count throws `ERatesNotSaved` with the count, and full success closes and reopens `CAjuste`. The doc comment shrinks to "by `mode`", and the per-mode explanation lives on the enum values.

Both calls in `RatesWorkflow` need updating. `saveAndClose` uses `AllOrNothing` and `saveBeforePosting` uses `StoreWhatCan`, which keeps today's mapping of 0 and -1. Other callers of `saveRates` elsewhere in the project probably exist, and I will still need to check for them, since the old int signature will no longer compile for them.

The tests should keep checking the same behaviour under the new names. The replace-with-defaults test loops over both modes and closes only after `AllOrNothing`. Its failure output prints `int(mode)`, because a scoped enum does not stream. The refused-change test keeps pinning the all-or-nothing message, the rollback, and that the changes stay pending. The counted-refusals test uses `StoreWhatCan` and keeps pinning the "2 cambios" message. If these expectations stay identical, the enum mapping to 0 and -1 has not changed behaviour.